Other parts of the link code need to know whether ssh_config_devices will contain a Host block for a given peer. For example, the new ssh checks of linked machines need to avoid running ssh against an alias that has no entry. Today only the file renderer can answer that question. The answer should be available to other callers and stay in exact agreement with what render writes.

At present an anonymous-namespace helper, usableForConfig, decides which peers get a Host block. It requires aliasValid(alias), a non-empty id, a non-empty sshUser, and no hostility(peer). render skips every peer that fails it. Because the helper is file-local, any other caller would have to copy these four conditions. A copy could drift, and then code might try ssh on an alias that the file never defines. I'll turn the helper into a public static member of LinkSSHConfig named hasBlock, declared in the header with a comment saying what it answers. render will call hasBlock, so the file and its callers share one definition. As a member, hasBlock can call aliasValid and hostility directly.

The conditions stay exactly as they are. A peer whose record is hostile still gets no block, and neither does a peer missing its id or ssh user. The new tunnel checks and LinkManager probably should use hasBlock before running ssh, but that still needs a look. Tests should confirm that render's output includes a peer exactly when hasBlock is true.